When a joined file's password turns out to be wrong, the user is asked for it again. If the retyped password contains a character that pdftk cannot pass on, such as a tab, it gets the same "wrong password" prompt a second time. The user is never told why the password cannot work. Instead, the retyped answer should end the asking and lead to the existing warning that names the problem, the "characters that pdftk cannot pass on" message. The user would then know to change the password rather than keep retyping it.

Joiner::Run::askAgainWhileWrong loops as long as input.check.problem is PdfProblem::WrongPassword. Each pass shows wrongPasswordPrompt and stores the answer. A blank answer, Cancel or a stop ends the join. A password that pdftk cannot pass on, like "o\tne", still counts as wrong, so the loop just asks again. The warning about such characters probably only comes up once asking is done. I'll add pdftkPassesPassword(input.password) to the loop condition. Then an unpassable answer leaves the loop and the existing check that reports it takes over. I'd rather not reject it inside the loop with a separate message, because that would repeat the wording of the warning that already exists. I still need to confirm that the code after the loop sees the password and gives that message first, before a Done or any other message. I also need to confirm that nothing marks the file wrong and asks yet again.

The wrongPasswordIsAskedAgain test currently has a bool column, joined. It checks messageTexts().value(0) against "Done." or an empty string. I'll replace that column with a QString, said: "Done." for a successful join, "" for Cancel, or a part of the first message. The joined flag is then derived from said == "Done.". For Cancel, the test compares the whole message list to an empty QStringList, which is stricter than checking item 0. For the other rows it checks that the first message contains said, and prints transcript(dialogs()) when it does not.

The new row is "retyped with a tab". Its answers are "1", "", "two", "o\tne", and the asked list ends after one "one!" prompt. This pins down that there is no second retry and that the first message mentions characters pdftk cannot pass on. Because the row is not joined, the test also checks the non-joined outcome, that the old result file stays in place.